The jail log test helper drives a real connection one step at a time, but it cannot add entries the way the main window does. The main window takes the next number from the master configuration's "JLG" counter, then posts the entry and its etAdd audit event together. Tests need to run many such adds back to back, possibly from several helper processes at once, to check that numbers never repeat and that no entry is ever left without its audit event. The helper needs a step that takes a count, performs that many adds, and answers with the numbers it issued.

Today the helper reads steps from stdin and dispatches on the first word. It can open, link, count and audit. Writer holds only the TdtmJailLog module and its specific-entry query. Nothing in it reaches the number counter, so a test cannot reproduce an add sequence, and that sequence is where duplicate numbers or orphaned entries could appear under concurrency. The need is a new step, "burst N". It loops N times. Each time it fetches a number from GetNextNumber("JLG"), builds the entry with the existing newEntry, posts it, and writes the etAdd trans log; after the loop it answers the numbers joined by commas.

The counter lives in TdtmMastCfg, which is built from a TQvConfigInfo. The cleanest source is the same settings file main already receives as args.at(1). So Writer's constructor takes that path, and main passes it in. I create the TdtmMastCfg lazily, held in a unique_ptr, so runs that never burst don't open a second module. Number fetching stays outside the transaction on dbJail. That matches how the main window does it. The counter belongs to its own module, and a rollback of the entry should not hand the number back. Gaps are acceptable; duplicates are not. The post and the etAdd write do go inside one startTransaction/commit, so the entry and its audit event appear together or not at all. A catch-all rolls back and rethrows, and the existing error path then turns the exception into an "ERR" line.

GetNextNumber appears to report failure through its return value rather than by throwing. So an empty result, or one containing "ERROR", has to become an EQvError before any insert happens. Otherwise a blank or garbage key would get posted. If a failure happens partway through, the step answers ERR, and the numbers already committed in that burst are not reported. Tests should treat an ERR from burst as a partial run. A count of zero or less skips the loop and answers an empty "OK". The header comment needs the new step documented, and mastcfg.h needs including. The burst branch returns its value like count does, rather than falling through. I still need to check that the file includes <memory> for std::make_unique, or gets it through another header.

A test should start several helpers against one database, burst in each, and gather all the answered numbers. It should assert that no number repeats, and that every entry's number has exactly one etAdd row. A second case should force a failure inside the transaction and confirm that no entry exists without its event.